When some NTFS name records of a file fail to read, the copy page's file counters misreport. After the first copy they show the copy as complete, even though an entry is left for a second pass. The second pass then counts that listed entry as a copied file. Each entry left out should count among the files to copy, stay one short of copied until it is written, and never be counted as a file on its own.

Today the NTFS name-records test expects the first copy's copyFileNum to equal healthyCounted, less one when the folder is lost, and copiedFileNum to equal copyFileNum. So the page reads full while an entry still waits. On the second pass, once the records read, it expects copiedFileNum to be 1 plus one more for a lost folder, which counts the listed entry itself as a copied file. The FAT long-name case is moving to the same story: a file owed its name counts in files and bytes to copy but in neither copied count, checked through a new CountersAre helper. NTFS should agree, so the counters and the bar drawn from them do not claim more than was written.

I would probably adjust the counting code rather than the test alone, and where that code sits still needs a look. The first copy should count the failing entry into copyFileNum without counting it as copied. After it, copyFileNum should be healthyCounted, minus one if the folder is lost, plus one, with copiedFileNum one short. The second pass should count only the file it actually writes into a folder it was not in yet, which gives folderLost ? 1 : 0. It should still leave copyFileNum equal to copiedFileNum and open no selections. The test should pin both states, for the lost folder and the present one.